The eyes window shows up only on the workspace it was opened on under GNOME and KDE Wayland sessions. Switching workspaces leaves it behind, so the pupils stop following the pointer on every other desktop. The window should appear on all workspaces in both desktops, the way a small desktop toy is expected to. The end-to-end tests for GNOME and KDE should confirm this once the pupils are seen following the pointer.

The end-to-end tests for GNOME and KDE start the program, load the shell extension or KWin script, move the pointer, and check through expectPupilsFollowThePointer that the pupils track it. Nothing checks which workspaces the window lives on, so a window stuck to a single workspace passes unnoticed. The window runs under XWayland. As far as I can tell, an XWayland client cannot reliably put itself on every workspace under these compositors. So the pinning probably has to come from the compositor side: the GNOME extension and the KWin script, which I still need to look at and extend.

For the test, asking the compositor is the only honest check. A new fixture helper, onEveryWorkspace, reads the window's _NET_WM_DESKTOP with xprop and expects the all-desktops value 4294967295. It also asks desktop->hasState for _NET_WM_STATE_STICKY. Requiring both means a window that only sets one hint does not pass. Since the compositor writes these properties back, the test sees what it actually decided, not what the client asked for. I run the check in both tests right after the pupils are seen following the pointer, because by then the extension or script is loaded and has had time to act. I use EXPECT rather than ASSERT so the later teardown steps still run.